Every boxed native class (ClauseDb, Solver, Preprocessor, and the CLI's Formula and Runner) repeats the same static PyType_Slot array and PyType_Spec. That includes the box dealloc/traverse/clear slots, the GC flags and the Box<T> size. Solver even patches its doc slot at runtime. Registering one of these classes should take a single short declaration of what makes it different.

Right now db_slots and db_spec in this file are file-static tables. They combine QN_BOX_SLOTS(ClauseArena) with tp_new, repr, methods, getset and a literal doc. glue::add_type then gets the short name "ClauseDb" separately from the qualified "quillon_native.ClauseDb" written in the spec. Solver has an extra problem: its doc is built at runtime, so it has to scan its static slot array and poke Py_tp_doc in place. I want one helper in the box header, add_box_class<T>. It takes a designated-initializer description (name, doc, make, methods, getset, repr, length), builds the slot vector, drops any slot whose pointer is null, and derives the short name from the part after the last dot. ClauseDb then becomes one call. Passing false for bind keeps the current behaviour.

The spec and slot vector are locals in the helper. So I am relying on PyType_FromSpec copying what it needs: the doc is copied, while name and the method and getset tables must be static, as the comment will say. The helper uses strrchr on the name, so every name must contain a dot. A test should import ClauseDb and check its __name__, its doc signature, its repr, and that GC teardown still works.